When the forecast summary fails while a briefing is being put together, the NWS alert, discussion and hazardous-outlook fetches started alongside it keep running until they finish. Only then is the error raised, so a failed briefing still waits on several network round trips whose results are thrown away. The NWS calls should be cancellable as a group by whoever starts them, so the briefing can give them up at once when the forecast is gone. Existing callers that do not care about cancellation should keep working unchanged.

Today every public NwsService request method goes through fetchJSON, and fetchJSON hands net::send a fixed timeout and nothing else. No caller has a handle it can use to stop a request in flight. In the briefing assembly in AiService::forecastData, the summary, alerts, discussion, hazards, outlook and nowcast tasks all start together. If the summary fails, the code simply co_awaits each of the others to completion before raising. With NWS requests, that can mean waiting out slow calls up to their timeout for nothing.

My plan is to give each public method a trailing net::RequestGroup parameter, default-constructed, and thread it down to fetchJSON and from there into net::send. Those methods are activeAlerts, forecastOffice, latestProduct, productForPlace, areaForecastDiscussion and hazardousWeatherOutlook. The private fetchProduct takes the group too, but with no default, so every internal path has to pass it along explicitly rather than silently dropping it. A defaulted trailing argument keeps every existing call site compiling. Another option is a cancellation token held on NwsService itself, but the service is shared, so aborting it would hit unrelated callers. Passing the group per call lets AiService create one group for "the others" and abort just those. The SPC and nowcast sources need the same parameter, so that the whole batch shares one group.

There are edge cases to handle. forecastOffice and latestProduct keep caches, and an aborted fetch must not poison them. latestProduct already promises to leave the cache as it was when fetchJSON throws, so an abort that surfaces as a thrown error should follow that path. I still need to check how net::send reports an abort. activeAlerts and productForPlace swallow failures into empty or absent results, which suits the "they never fail" assumption in forecastData. With that, the awaits after others.abort() should return immediately. The office lookup inside productForPlace must also get the group, or it would escape cancellation. While touching these files, runOffThread moves to net, and logging goes through the sourcesLog category with describeError.

A test should start several NWS calls on one group, abort it, and check three things. The calls should finish promptly with empty or absent results, not hang until the timeout. The office and product caches should be unchanged. Calls made without a group should behave exactly as before. Another test should check that forecastData with a failing summary raises the error without waiting on the slow NWS replies.